Clicking the tray icon right after starting a broadcast does not stop it. While libvlc is still opening or buffering, the icon already offers "Stop BFDeskcast", yet the click restarts the screen capture. A click should stop whatever the icon shows as running, whatever libvlc reports.

Today TrayIcon1Click asks libvlc_media_player_get_state and stops only when the answer is playing. Every other state (nothing special, opening, buffering, paused, stopped, ended, error) starts the screen capture again. Yet the picture and hint switch to "Stop BFDeskcast" as soon as the player takes the request, and libvlc reports playing only a while later. In that window the user sees "Stop", clicks, and gets a restart. I want the click to follow what the icon shows instead. If a broadcast is shown, the click stops it; otherwise it starts one. I would rather not add more libvlc states to the stop branch, because the icon's own state is what the user is answering to, and libvlc's state races with it.

With this, the click no longer queries the state at all, so expected timelines lose the "libvlc_media_player_get_state" entry. That includes the BroadcastWatch idle test, which now begins at "timer off". The StreamToggle tests fold into one. For every libvlc state, a click after a start must produce timer off, stop, posted event 262 and the stopped picture. The next click must then start again with the editor's current lines. The kStarted constant goes unused, and the header comment needs rewording.